Easting and northing values that the delimited reader takes from foot or US-foot files come out as metres that are slightly off. For example, 1.5 ft gives 0.45720000000000005 instead of 0.4572. Each coordinate should become the double nearest the true metric length, the same as the instrument readers give.

Right now the delimited reader's coordinate lambda parses the field with numberIn(f[col], shape.sep), which copes with a decimal comma. It then calls lengthToMetre on the resulting double. Parsing to a binary double first and multiplying by 0.3048 afterwards rounds twice, so some decimal inputs in feet land one ulp away from the exact metric value. The fix is to build the metre value from the text's digits as an integer scaled by a power of ten, through lengthFromText. That is the same helper the Topcon, Nikon and GSI readers are moving to, so all readers agree.

lengthFromText rejects "1,3", so I can't simply drop the comma support that numberIn gave. When the separator is not a comma and the field contains one, I retry on text::decimalComma(f[col]). Blank optional columns and the bad-number error message stay as they are. A test should check that a foot-unit delimited file gives 0.39624 for 1.3 and 0.4572 for 1.5, and that a decimal-comma field still parses.